Several mistakes in a minigame's folder are accepted silently or reported badly. A section header like [ACTOR--1], [ACTOR-1-2] or a bare [ACTOR] quietly opens some other section. A broken effect such as SCORE(250 or SCORE (250) is read as some other effect or number. A negative class number is called "too high". A file that exists but will not load, or a game.vid saved as UTF-16, gives a vague message or none. Every such case should stop with a message that says what is wrong, where it is named, and what was expected.

Today the section header parser splits the name on dashes with Tokenize and takes the first two parts. A header with a second dash, an empty number, or a numbered section with no number at all does not fail. It either drops the extra text or defaults the instance to 0, so an author's ACTOR block silently lands on another class. Effects have a similar gap: a known name is accepted, but nothing checks that its brackets are closed or hold the kind of argument the effect takes. So SCORE(x), SPAWN(1.5) or SOUND() slip through as something else. CheckClassNumber reports every bad number as "classNum too high: n > last", even when n is -1, which reads as nonsense.

I will parse a header as NAME or NAME-NUMBER myself, splitting at the first dash. The remainder must be a plain section number. For ACTOR and BACKGROUND, which only exist numbered, the number is required. PLAYER, BULLET and a bare LEVEL may go without one. LEVEL keeps its "List index out of range" wording with the level-number hint, so [LEVEL--1] reads like [LEVEL-0]. I would rather not patch Tokenize's handling of empty parts, since other callers probably depend on it.

For effects, each effect code gets the kind of argument it takes:
- a whole number for class-taking effects, DELETE_ACTORS and FLASH_BACKGROUND;
- any number for SCORE, BOUNCE_CENTIPEDE and MOVE_Y;
- a non-empty name for SOUND.

A mismatch reports "Malformed effect" with a hint naming the effect. A token that begins with a bracket means a blank split the value from its name. That gets its own hint, so "SCORE (250)" blames "(250)" in slot 2. A quoted name should still fail as an unknown const, but with a hint to write it without quotes. Negative class numbers become "List index out of range". CheckBackgroundNumber gains a parameter for the too-high wording, so @ANIMATE_WITH_BACKGROUND can say "ANIMATE_WITH_BACKGROUND too high".

Spawn maps need bounding like grids. A map finer than the play-screen pixels its ranges cover is refused. So is one with more lit places than a 540x420 grid allows, which is 226800.

File loading is the wider part. LoadVidFile should say "the link loops" when a symlink points to itself, instead of the raw reason. It should also refuse a UTF-16 byte-order mark up front and name the line holding a 0 byte. Otherwise such a file reads as junk and fails later on a missing key. Image and sound loaders need to give a reason in brackets and the place where the file is named:
- the reason is one of: empty, not a PNG, cut short or damaged, not a regular file, too large, not a WAV or Ogg Vorbis sound;
- the place is the game.vid key with its line, or the cabinet's marquee or screen picture.

Refusing non-regular files covers folders, FIFOs and a link to /dev/zero, none of which should be read endlessly. A stray oversized file in the folder should fail the stream read with its byte limit. The treasure case, which now only says "Can't load img ...treasure.png", gains both the reason and the place.

Tests should pin each message exactly. The header cases and the malformed effects go in the data-error table, and the old treasure check leaves it. A new test rebuilds the tiny folder for each case, damages one file, and compares the fatal message. That needs mkfifo, symlinks and resize_file, and a std::function for each harm. I also want to assert that the levels placing a class on the same map share one spawn deck.